`kaz a` replaces whatever file already has the archive's name, even a file that is not a Kaz archive. A mistyped archive name can therefore destroy a user's document. Creating an archive should leave such a file alone and exit with code 2. Users also need an explicit way to overwrite it when they really mean to.

This header declares AddOptions and CreateArchive, and the CreateArchive comment promises "creates (or replaces)" with exit code 2 when the archive could not be made. Today the replacement is unconditional. I want CreateArchive to check an existing ARCHIVE first. If it is a file that holds no Kaz archive, CreateArchive writes nothing and returns 2. A `force` member in AddOptions, set by `--force` or `-F`, keeps the old behaviour. A per-call option fits better than a global, because the command parser already fills AddOptions, and the comment must now say exactly when exit code 2 means "nothing was written".

The check belongs inside CreateArchive, before any output is opened, so nothing is truncated first. It probably reuses the same archive-detection helper the extract command uses. Edge cases need a look: an installer made with `--sfx` should count as an archive, a missing file is fine, and multi-volume naming may mean checking the first volume's name. Tests should pin three things: a plain text file stays byte-for-byte intact with exit code 2, `-F` replaces it, and an existing archive is still replaced without `-F`.